On small or scaled classroom screens the inside view opens on top of the demonstration window, hiding it. The view should sit beside the window without covering it, shrinking toward a usable minimum or nudging the window left if needed, and overlap only when no room exists.

Today the only helper for this is `PlaceBeside`. It keeps the frame's size fixed and tries the right side, then the left. Failing both, it pushes the frame as far right as the screen allows. On a 1024 x 768 screen, or one scaled by 1.5, a view that wants 720 wide has no room on either side, so it lands over the window. `PlaceBeside` returns only a point, so it cannot shrink the view or move the window. Both are needed here.

I'll add `PlaceViewBeside`, which returns a `ViewPlacement` holding the window's new top-left and the view's frame. I leave `PlaceBeside` alone because it probably has other callers. The order of tries is:
- the wanted width on the right, then on the left;
- else the larger side's room, if it reaches the minimum width;
- else the window moves left just far enough, never past the area's left, and the view takes the room to its right.

Only when even that leaves less than the minimum does the view, at minimum width, cover part of the window. The height is the wanted one, capped by the area but not below the minimum, and the view is levelled with the window's top and moved into the area. The caller probably needs to start moving the window too; that still needs a look.

Tests should pin each branch on the real classroom sizes: 1280 x 1024, 1024 x 768 with and without a panel, both at scale 1.5, and a window on the right of a wide screen. Outside the no-room case, they should check that both frames stay in the area and do not intersect.